When a window is translated into a new language and font, a list box's font changes, but its rows apparently keep the height they had in the old font. They end up too tall or too short for the text, so lines get clipped or spaced unevenly. What's wanted is that after translation every row of a list box is exactly the height of its text in the new font, and that the translation test guards this.

TranslateControl walks a window's children and gives each one but a source editor the chosen font and point size; here that is "DejaVu Sans" at 13. It also translates captions and texts along the way. The existing test covers fixed memos, user-typed memos, status bars and source editors. Nothing in it checks list boxes. A QListWidget whose font changes probably keeps whatever row height it had before, so its rows no longer fit the text. The fix likely belongs in TranslateControl's handling of list widgets, perhaps a uniform item size or size hint based on the new font's metrics. That code still needs a look. I'd rather the test not depend on how the fix is done, so it shouldn't check a style sheet or a size-hint call. It should check what the user actually sees.

In MemosStatusBarsAndSourceEditors I'll add a QListWidget with two rows, "first" and "second", to the same layout as the other widgets. After translation I'll assert that its font's pointSize is 13. Then for every row I'll assert that visualItemRect's height equals the bounding-rect height of "Yy" in the list's font. "Yy" covers both ascender and descender, so the expected height is a real line of text. I'll stream the row index into each assertion so a failure says which row broke. The comment above the test also needs to mention list boxes, and the test file needs the QListWidget include.